The about box gives stale, hard-coded facts. It shows a fixed compile date of 3/30/2005 and a subtitle saying it is a "32-bit Window Based Application", whatever build it is and wherever it runs. It should show the real build date and the platform the program is running on, so users and support see accurate information.

In the header, frmAbout holds a CompileDate constant, "3/30/2005". Form_Load puts it after "Compiled on" in lblDate. BuildControls gives lblTitle[1] a fixed "32-bit Window Based Application" label. Both are stale. I am dropping CompileDate and filling lblDate from ShortDate(Build_Date()). Build_Date parses the compiler's date, so each build reports itself. The subtitle is set at load from Platform_Text(), which reports word size, operating system and Qt version. I also update the header's top comment to say the subtitle is the platform.

Since the subtitle's geometry is fixed, setting its text need not come before the centre under lblTitle[1] is computed. I keep the version and date centred as before. The __DATE__ format pads a single-digit day with two blanks, so the string is simplified before parsing. A test should pin down that the date label reflects the build date rather than 2005, and that the subtitle is no longer empty or the old fixed text.